Searching notes for ayas currently ignores the search options the reader has set. Operators, mode and scope that work in the aya search are not honoured there, and a malformed query fails silently. Each note search also goes back to the database. The note search should understand the same query language and options as the aya search, and answer from memory. When a query cannot be parsed, the reader should see the same message the aya search shows.

Today NoteSearch::search calls store_.searchAyas(typed), which splits the typed text with searchWords and runs a SQL match over the notes table for every query. It then recomputes the words to highlight with NotesStore::searchWords(typed). None of state_.searchOptions() is consulted, and no query can be malformed, so a broken query just looks like "no notes found". I want the store to answer from a note index kept in memory and queried with the reader's options. I also want to pass the folded aya text from state_.searchMemory().text() so scope and mode behave as in the aya search.

The answer should carry three things: the aya IDs, a malformed flag and the words to highlight. That way the UI shows malformedQueryMessage() and returns false before it runs the empty check. It also takes the highlight words from the same parse instead of reparsing the text. I hoist the FoldedText reference to the top of the function, because it is used both for the query and for the later isLoaded branch.

On the store side, save and remove have to keep the index current, and forgetCoverage drops it. I keep the old single-argument searchAyas as a wrapper for other callers.

Tests should cover three things. A malformed query shows the message and makes no listing. An operator query matches the aya search's meaning. A saved or removed note shows up in the next search without a rebuild.